The AVI fuzz harness still uses the AVI-specific reader vocabulary, `AviVideoFacts` and `AviFrameStatus`. The reader interface now reports stream facts and frame outcomes in container-neutral `VideoFacts` and `FrameStatus` types. The harness needs to build and keep exercising the reader's decoding path under the sanitizer, the same way it did before.

The harness writes the fuzz input to a temporary file and opens it with `platform::AviVideoReader::open`. It reads `reader->video()` as `platform::AviVideoFacts`, skips zero-sized or oversized bitmaps, and opens the decoder. It then pulls up to `kFramesPerInput` frames, stopping on `AviFrameStatus::kEnd` or `kOutOfMemory`. The reader's `video()` and `nextFrame()` overrides now return `VideoFacts` and `FrameStatus`, so the old names no longer match and the harness has to follow.

Only the type names change. The open call and `AviOpenStatus` stay, because opening is still AVI-specific. The loop stops on the same two outcomes. `kUndecodable` and `kFrame` still carry on to the next frame, which is what lets the sanitizer see many decode attempts. The size guard stays as it is: `rowStride(width, 3) * height` compared with `kMaxFuzzBitmapSize`.

No new test is needed here. The check is that the harness compiles and that a valid seed still reaches `nextFrame` until the stream ends.